Two display problems come up with skinned forms when a scale mode such as 125% is set on the skin manager. First, a form whose skin provider starts late can be shown before its skin starts, and it then comes up at its unscaled design size and reports the wrong scale. It should take the manager's scale the first time it becomes visible, and only once. Second, when the application is re-activated with animated minimizing turned on, the extended-border window of an already-shown form is not refreshed, so it can show a stale image. Both should look right.

A form whose provider has a deferred start (here one tagged kNoSkinTag and given a provider through TSkinProvider::CreateRuntime) can receive CM_VISIBLECHANGED with wParam 1 before the skin has begun. Probably the scaling step sits in the start path, which has not run at that point. So the form keeps its design width of 300 and SKC_GETSCALE gives back something other than Skin.Manager->ScaleInt(100). What I want is for the first visible-change to apply the manager's scale then and there, and to record that the form is scaled. A second CM_VISIBLECHANGED must then leave the width alone, or the form grows again each time it is shown. I would rather do this in the provider's visibility handling than make every caller start the skin eagerly, because the deferred start exists for a reason and should keep working for everything else.

The second issue concerns WM_ACTIVATEAPP. When animated minimizing is active, the window returning from a minimize animation probably has stale border content, but the border form is not told to take a new image. The fix I have in mind: when activation is true and AnimEffects.Minimizing.Active is set, push the current background to the border form if it is visible. When the application is deactivating, or when minimizing animation is off, nothing should change, so that deactivation does not lead to needless repaints.

Testing needs a way to count border image handovers. The border form needs an ImageUpdates() counter that goes up each time a new image is given to its layered window. The provider has to expose BorderForm(), and the scale query through SendSkinCommand with SKC_GETSCALE needs to be reachable from the test, which is why I include SkinMessaging.h. Setting SkinData->BgChanged before each message makes sure there is an image ready to hand over, so the test checks only the decision itself and not whether a cached image happens to be fresh.

The tests should fix these points. Under sm125, with ScaleInt(100) asserted not equal to 100, the first CM_VISIBLECHANGED gives a width of MulDiv(300, ScaleInt(100), 100) and a matching SKC_GETSCALE, and a second message keeps that width. For the border form, using the Soft skin with extended borders, the three cases are: minimizing animated and activating, which updates; minimizing animated and deactivating, which does not; and not animated but activating, which does not. I put the new tests in a fresh namespace block so they sit apart from the existing messaging tests.